The payment-order form's gross amount and amount-withheld boxes accept any text. Bursars want to type or paste amounts the way they appear on printed documents, with thousands separators such as 1,500.00, and have them stored. Anything that is not an amount should be refused in the program's own Arabic message, and nothing should be saved.

In TForm28's constructor, Edit6 (the gross amount) and Edit7 (the amount withheld) are plain QLineEdits taken from the form. They let through letters, exponents and Arabic-Indic digits, and the save path then reports the bad value late or in the wrong words. Other amount boxes are getting the same treatment: Form18's two amounts, Form19's Edit1, Form7's other deduction, Form13's unit price and Form21's sides. So I am not writing a local validator here. I include platform/ui/Keys.h and run ui::moneyBox over both edits right after they are bound, which keeps the rule in one place.

The box filters keys and pastes. Text it lets through can still be invalid: a decimal comma, as in "1,5", must still reach the save path's notAnAmount message, which quotes the value. The tests should check several things. Printed amounts store correctly, whether typed or pasted. An exponent, letters or Arabic-Indic digits give the digitsOnly message. No French "n'est pas" text leaks into the messages. No Mondat row is written. notANumberKeepsTheMode should move from "12a" to "12,5", since the box now blocks letters.